The trailing comments in the mssx_type declaration are aligned inconsistently, so this header does not match the formatting now applied across the codebase. Re-align those comments the way the formatter produces them so the header stays clean under automated formatting and future diffs carry only real changes.

In the header that declares mssx_type, the trailing comments after the members and predicates were aligned by hand. The comment on name sits one space after the semicolon, and so does the comment on its neighbour length, so the two comments start at different columns. The predicate declarations is_char, is_nchar and is_binary use padding that doesn't match what the formatter computes for their groups. The rest of the codebase is being reformatted mechanically: braces expanded, long throw statements wrapped, short loops joined. This header needs to come out the way the formatter would write it, or every later formatter run will keep changing it.

I'll adjust only the whitespace before the trailing comments and leave the comment text and the declarations alone. The struct's layout, default values and member functions such as sql_text must stay exactly the same. Nothing about behaviour changes, so no new test is needed. The check that matters is that the project still builds and the existing tests pass, and that running the formatter again on this file changes nothing.